The renderer test harness cannot yet model a page's whole life the way Chromium does. A browser can be created but never closed. A same-site navigation does not give the new page a browser object of its own, and the page left behind never runs pagehide. Script run in, or messages sent to, a cached page are treated as if the page were current, when they should evict or drop. Tests also cannot read CEF's log lines, cannot reach a new window's first document, and cannot check that a released context is really collected. These gaps hide lifetime bugs.

Today the Node addon wraps a RendererProcess. Its binding functions each map a failure to one fixed message. SetUrl throws "unknown frame id", ReleaseContext throws "unknown or already released context id", and Eval checks only that FindContext returns a valid context before running the source. After eval it calls v8rt::RunMicrotasksAtEndOfTask directly. There is no way to close a browser, no view of the process log, and the live-data counts cover only functions, objects and string units. So a test cannot see whether a released context or its CefV8Value objects linger. navigateMainFrame puts the old page into the cache but gives the new page no browser object of its own. Chromium does give it one, and it also fires pagehide with persisted set and evicts a cached page whose script runs.

What I want is for the header comment and the bindings to describe that model, with the process itself owning the rules. Several calls now have more than one way to fail. Setting a main frame's URL to empty is one. Releasing a context of a cached page is another, and so is a context id that is unknown. So SetUrl, ReleaseContext and the new CloseBrowser and NavigateInitialDocument take a std::string out-parameter, and the binding throws whatever the process reports. That beats adding more fixed strings in the binding, which would drift from the process's real reasons.

For Eval I keep the policy out of the binding. RendererProcess::MayRunScript decides. For a cached page it evicts the page and reports an error, which the binding throws before evaluating. Only after that check do I fetch the context. The end of the task becomes process->EndTask() instead of only running microtasks. That way eviction that was noted during the task still runs there, as Chromium does: ContextImpl::NoteScriptRun is called from Eval and marks a cached page for eviction. This covers native code that runs a cached page's code too, not just eval from the test. I have to check that every other binding that ends a task (message, zel, expose callbacks) also goes through EndTask; probably some still call RunMicrotasksAtEndOfTask directly.

Messages to a frame of a cached page should return false and be logged. That needs a log in the process state, which TakeLog swaps out and returns as an array of strings. The state's log vector must exist, and cef_log from the application has to append to it. Sends made while a page is cached should queue until restore, and be dropped and logged if the page is evicted instead.

For collection, LiveNativeData gains values, contexts and v8Contexts, and LiveContexts gives per-process counts through v8rt::CountLiveContexts, keyed by the process's serial. ContextWatch holds a weak handle, so it counts a V8 context until V8 collects it. A test can then release a context, force GC and expect the counts to drop to the number still current.

Tests should pin down several things. navigateMainFrame fires a second browserCreated with the same extra info tag, and onpagehide runs exactly once with persisted true. Evict and closeBrowser produce released, detach and browserDestroyed events. eval on a cached context throws and leaves the frame detached after the task. message to a cached frame returns false with a log line. setUrl to empty on a main frame throws. navigateInitialDocument keeps the same context with the new URL and announces nothing. Released contexts are eventually collected.